When a whole-number option with no practical upper bound, such as --frames, is given a value too large to hold, like 9223372036854775808, it is refused. The message then says the option takes "0 or more", which the rejected value plainly is. Refusals should state the true range, with the real upper limit, so users see why the value failed.

Today range_text treats a spec whose high equals no_limit (INT64_MAX) as unbounded and prints "low or more". But read_value still refuses a value that read_whole flags as too_long unless above_counts_as_high is set, so --frames 9223372036854775808 is rejected with text claiming any larger number is fine. I want to drop the no_limit special case and let such options fall through to the plain "from low to high" wording, with --frames spelling out INT64_MAX directly. I am keeping the clamp for above_counts_as_high options, whose "or more (more than high counts as high)" wording is honest because they really do accept anything larger. While here I am flattening read_value: clamping clears too_long, and a single check then decides acceptance, so the refusal path is one place.

In the test, range becomes "from low to high" for every entry, probably because the whole-number table there holds only options without above_counts_as_high. The check above the top of the range must now run for every option. For a high of INT64_MAX, high + 1 would overflow, so I pass the literal 9223372036854775808 instead. The test must confirm that this value is refused and that the error text contains the exact range.